Saving settings breaks a settings file that the user keeps as a symbolic link, for example one pointing into a dotfiles folder. After a save, the link has been replaced by a plain file, so the real file stops receiving changes. A file the user has restricted to owner read and write also comes back with a different, wider mode. Saving should write through the link into the file it points at and leave that file's mode unchanged. This must hold whether the old file was readable or damaged.

The store now reads the file itself and parses it with IniFile. As the comment on Writable says, a write puts a new file beside the old one and renames it over the old one. If the path I am given is a symbolic link, that rename replaces the link with a regular file. The new file also gets the process's default mode, not the old file's mode. So a user who linked the file, or who limited it to owner read and write, loses that setup on the first save.

I will resolve the link to its target before writing and save beside the target, so the rename replaces the real file and leaves the link alone. Before committing, I copy the target's permissions onto the new file. Writing in place by truncating would keep both the link and the mode, but it would give up the all-or-nothing replace that the save-beside-and-rename approach exists for, so I am not doing that. The Writable check on the folder has to look at the target's folder, not the link's folder. The lock file probably belongs beside the target as well; that still needs a look. A damaged file is replaced with a readable one on save, and that path must also keep the link and the mode.

The test runs the same steps for a readable file and a damaged one. It sets the target to owner read and write only, links to it, and saves through the link. It then checks three things: the link is still a link to the target, the target's mode is exactly owner_read | owner_write (read through std::filesystem so the comparison is exact), and reading the target directly returns the new value.